Computing column totals in the grid is slow when the dataset is shown sorted. The stored rows are then visited out of memory order, and each row stalls on a cache miss. Totals over large sorted datasets should finish noticeably faster, with the same results.

DBGrid::ComputeSums walks every record from 1 to RecordCount, builds a dataset::RowPeek for each recNo, and reads one cell per summed column. In a sorted view, consecutive recNo values map to stored rows scattered in memory. Each row therefore costs a cache miss before its record is even located, and the loop pays these misses one after another. The summing itself is cheap, so the misses dominate.

Rather than restructure the loop or touch RowPeek, I can read a row a fixed distance ahead by calling data->BookmarkAt on recNo plus a small constant. The value is discarded, but the lookup pulls that row into cache, so its miss overlaps the work on earlier rows. Because BookmarkAt is out of line, the compiler should not remove the call even though its result goes unused. That still needs a check, along with confirming that BookmarkAt has no side effects such as moving the cursor. I guard the look-ahead with recNo + kAhead <= count so it never asks for a row past the end. A test should show that totals are unchanged for sorted and unsorted data, including datasets smaller than the look-ahead distance and an empty dataset.